The page control, list view and status bar do not keep their native peers in step with their contents. When a control's peer is first created it needs all of its state: the tabs and active page, the columns, items and selection, the panels. It should also hear about later changes as they happen, for example a list item's sub-items being edited, a column's properties changing, or status panels being added, removed or modified. Until both happen, a backend shows stale or empty widgets, and tests that drive a backend cannot check these controls.

Right now these controls report changes to their peers through a single generic call, `PeerUpdate(aspect)`. Sub-item edits reach the list view through an `OnChange` callback set on each item's `FSubItems`. Column edits reach it through an `OnUpdate` lambda assigned in the `TListColumns` constructor. `TStatusBar` has no link from its panel collection to its peer at all. The base control code is moving to direct peer calls such as `FPeer->SetText(...)` and `Peer()->ItemsChanged()`, so these controls need matching hooks. They also need a way to push their full state into a newly created peer.

I'll give `TPageControl`, `TCustomListView` and `TStatusBar` a private override of `ShowInPeer(TControlPeer&)`. For the page control it probably pushes the tab list and the selection, matching what `ChangeActivePage` now sends as `SetSelection(PageIndex, 0)`. For the list view it pushes columns and items, and for the status bar the panels. For notifications I'll use the observer interfaces rather than single-slot callbacks. `TListItem` privately inherits `TStringsObserver` and routes inserted, deleted and changed strings to `SubItemsChanged`, which calls `ItemChanged(this, ctText)`. It adds itself as an observer in its constructor and removes itself in its destructor, so a destroyed item is never called back. `TStatusBar` privately inherits `TCollectionObserver` and calls `ItemsChanged` on its peer if one exists. `TListColumns` overrides the protected `Update` and calls the base version first. With observers, someone else can still hook the same strings or collection without being overwritten.

Several edge cases matter. Every notification must tolerate a missing peer or a missing owning list view. `ShowInPeer` and the later notifications must not double-report when a peer is created after the contents already exist. Tests should pin four things: a peer created late sees existing tabs, columns, items and panels; editing sub-items triggers an item change; changing a column reaches the list view; and adding or removing a panel calls the status bar peer's `ItemsChanged`.